The third-party integration repository's reads load full ORM entities into the session, even when all they do is build records from them. That covers checking whether an integration exists, fetching one by account, the selected one, the latest one, all of a user's integrations, and all of a connector's integrations. Each of those reads pays the cost of identity-map and entity instantiation for nothing. The records should still come out exactly the same. Reads whose row is then changed or deleted should keep loading the entity, and queries built on a subclass's overridden base query must keep working.

Today every read in this repository builds its statement with select over the DBThirdPartyIntegrationAuth model. The shared helper's first and all then run it through session.scalars, so each row comes back as an entity that the session tracks. The readers (has_integration, get_integration, get_selected_integration, get_latest_created_integration, get_integrations, get_integrations_by_connector) only turn those entities into ThirdPartyIntegrationAuth records, or test them against None. The entity loading and tracking is overhead with no use. The id-keyed statement is different: it feeds an update or delete, so it needs the entity.

The shared statement header is gaining a generic fetch, plus first_row and all_rows that go through session.execute. The client, token and user repositories are moving to Core selects over the table's columns. I want the same here. base_read will select from T.__table__ and take client_id, user_id and connector from __table__.c. The criterion and ordering passed to it must then be column expressions too, or SQLAlchemy would mix entity and table references. So the "selected" filter, the created_at descending ordering and the user_identifier column all come from columns. The by_connector statement gets its own select_columns and column_connector. The id statement keeps the entity select, so T, id and the ORM select stay for it and the delete.

There is an obvious shortcut: keep selecting the entity and only change how results are pulled. That gains nothing, because the entity still gets built. I could also leave the statements alone and call execute, but then each row would be a one-element Row wrapping the entity, not the columns. Rows of columns expose attributes by name, so validating the record from a row works as it does from an entity. This probably relies on the record model reading attributes, as the other repositories already rely on.

Edge cases need care. has_integration returns whether the row is not None, and first_row still yields None for no row, so the truthiness check holds. The fallback paths, used when a subclass overrides the base query, still call the legacy query's first and all and get entities. records and record must therefore accept both rows and entities; they go through model validation, so that should hold. get_latest_created_integration's fallback still orders by the entity's created_at, which is correct for an ORM query. The parameter names bound in base_read stay the same, so for_read keeps binding client_id, user_id, connector and user_identifier.

Every reader in this file switches from first and all to first_row and all_rows. I should also check that nothing else in the project calls this file's old all, which is being removed from the header; only first remains there, for entity reads.

Tests should pin down several things. Each reader should return the same records as before, with the same fields, including the ordering of the latest integration and the selected filter. has_integration should return True and False correctly. get_integrations_by_connector should return every matching record. A subclass overriding the base query should still get records through the fallback. Delete and update by id should keep working on loaded entities. A useful extra check is that after a pure read the session's identity map holds no DBThirdPartyIntegrationAuth instances.